Program files are now read and written through the platform layer, which also refuses names that are not regular files, and results share one status type. The sample-writing helper still expects the old result struct, so it must follow along or it stops building.

Today Write in this helper calls WriteProgramFile, keeps a FileResult, checks its ok field, prints its message field to stderr on failure and returns ok. WriteProgramFile probably now comes from platform/program_files.h and returns a status object whose state and text are read through ok() and message(), as ProgramDocument and the other sample tool already do. So this file needs that include next to the model headers, and Write needs to read the status through the accessors. I keep its shape: print the message on failure and hand the flag back to the caller. I don't add any policy of its own here. Refusing links, FIFOs and folders belongs to the platform layer.

Nothing else in this file should change. Model/program_file.h probably stays for the table types, though that is worth a look. Any test only needs to check that a write into a writable folder still reports success, and that a failed write still prints its message and returns false.